When an import is killed partway through, the half-copied file stays behind as a hidden temporary file next to the track's final place in the Music folder. Nothing ever cleans it up, and it is scattered among real tracks. Interrupted copies should be kept apart from the library's tracks and go away the next time the library opens. That keeps the Music folder free of stray partial files.

Right now copyToFreeName makes the target folder, creates a mkostemp file named ".orvandel-import-XXXXXX" inside it, copies and flushes, then links it to the first free name. A crash between creating the temporary and finishing leaves that file in whatever album folder the pattern chose. The killed-import test even has to skip names starting with ".orvandel-import-" when it walks the Music tree. Cleaning these up would mean a recursive scan of the whole library on every start. I would rather write all temporaries into one hidden staging folder directly under the media folder. It has to stay on the same file system, because the final step is a link. At open I can then simply empty that one folder.

So copyToFreeName takes the staging folder and ensures both it and the target's folder exist. MusicLibrary gets a stagingFolder() accessor, and open() calls a new LibraryFiles::emptyFolder on it. That is a plain directory_iterator plus remove_all with error codes ignored, so a missing folder is fine. The leading dot probably keeps other players from listing it. The header comment needs updating, and other callers of copyToFreeName probably need a look. The test should check that the staging folder is empty after reopening, and it should drop the temporary-name exception.